The snapshot should report how many people we have met, under ext.extras.met. That means every stored person with a full 32-byte key. Group rows and people with a missing or short key must not count. The number has to be the same whether or not the desk has the extras snapshot hook set, and it must rise as soon as another person is met.

The count of people met is only useful if it agrees everywhere it appears. I want to pin down that it is counted from the database alone. Peer rows with an empty key or a 16-byte key are stubs, not people met. A row whose id starts with "g:" is a group, even when it carries a 32-byte key. These are the edge cases I will seed with insert_peer_stub, next to Bo, who is added through the usual person helper. With those rows in place, met should read 1. After a real person, Ed, is added, it should read 2.

The other half is the desk without extras. With a_->app->extras.snapshot set to nullptr, the snapshot still has to carry ext.extras.met with the same value. The fallback path and the extras part should probably share one counting query rather than each keep their own. The test clears the hook and checks the value stays at 2. While building, some coroutine tests pass braced lists inside the coroutine, and g++ 12 rejects that. Those lists need building as vectors outside the coroutine first.